When the game crashes, the launcher says nothing about it afterwards. There is also no way to gather a support file with details such as the window's graphics context for bug reports. Users need to see the last run's crash in a dialog and be able to write a support file to send when asking for help.

Today LauncherState holds the build run, disc setup, save backups and settings. It has nothing about how the last game run ended, no support-file work, and nothing about the GL context the launcher window got. So the home screen cannot show a crash dialog after the game exits. A support file also has no GPU or driver facts to include. I'm putting three members on LauncherState: crash for the last run's crash, support for the support file being written plus the last one written, and gl for the GL facts. They come from the game_end header. State that lives across frames belongs there, next to saves and discSetup, rather than in statics inside the dialog code.

The GL facts have to be read once at start-up, right after the window is laid out, while the context is current. Later reads could come from the wrong thread or context. The home screen then calls a game-end dialogs routine each frame. The tests run without a window, so gl may stay default there, and the support file must still work when it is empty. A test should check that a recorded crash brings up the dialog. It should also check that writing a support file fills in support, and that a default gl is handled without failing.